The HTML list in the main window is a browser that should only ever show its one page, but a user can leave it today. The page's right-click menu offers Back, Forward, Reload, Save and View source. The mouse's back and forward buttons still work, and so do the keyboard's back keys (Alt+Left, Alt+Right, Backspace, Back/Forward). Any of these takes the list away and stops the countdown from showing. The browser needs a user-facing switch, `SetHistoryNavigation`, that is on by default. When it is off, none of these actions can walk the history, and the context menu keeps only its copy and edit commands.

Right now WebBrowser is a plain QWebEngineView. It has its own handling in onNavigationRequest: reloads and redirects go through, and link clicks on the main frame end the document writing. Back/forward navigations get no special treatment, so they fall through like anything else. The view's default context menu is the engine's standard one, and all mouse and keyboard input reaches the engine's child widget unfiltered. Nothing stops a history walk, and the history keeps growing as the list page is rebuilt.

I'll add a per-browser flag, m_historyNavigation, on by default, so the eBay browser keeps the engine's menu and back button. The HTML list turns it off. Turning it off has to close every path into the history. I can't close only one, because each of the others would still reach the page.

Input is the tricky part. The engine delivers mouse and key events to its own render widget inside the view, not to the view itself, so overriding mousePressEvent or keyPressEvent on WebBrowser would miss them. I'll install the browser as an event filter on every widget child in the constructor. I'll also install it in childEvent for children added later, since a new renderer widget can appear when the process is swapped. The filter eats press, release and double-click of BackButton/ForwardButton. It also eats key press and release for Key_Back, Key_Forward and Backspace, for Left and Right only when Alt is held, and for whatever the platform maps to QKeySequence::Back or Forward. I'm accepting that Backspace never reaches the page while the flag is off. The list has no inputs, so that is a fair price.

For the menu, I could disable the unwanted actions instead of removing them. But pageAction(Back) can still be triggered programmatically, and greyed entries invite questions. Instead, contextMenuEvent builds the standard menu and keeps only the clipboard, undo/redo and select actions. It drops separators but reinserts one between surviving groups, without leading or trailing separators. If nothing survives, I delete the menu and show none, while still accepting the event. When the flag is on, I defer to the base class unchanged.

Menu and input are not enough, because a script's history.back(), or triggerPageAction(Back), still asks the engine. So onNavigationRequest will also turn down NavigationTypeBackForward when the flag is off. For the main frame it calls ignoreLoadOf(url) so the resulting load events don't surface, and it refuses before BeforeNavigate2 fires. As a final guard, onLoadingChanged calls forgetHistory whenever a load is not just starting. That clears the history when the flag is off and more than one entry exists, so there is nothing behind the page to walk to. I'll document in the header that the history remains until a load ends, because clearing it only happens then.

Tests should pin down both modes. In the browser's own test, with the flag on, the menu contains the Back action and the mouse back button goes back. With the flag off, canGoBack is still true, yet mouse back/forward, Alt+Left/Right, Backspace and Shift+Backspace leave the URL alone and never reach the page's listeners. In the main-window test, the list page survives a right click (no Back, Forward, Reload, Save or View source entries), a triggered Back action, the mouse buttons and the back keys. The rows must stay intact afterwards.